The run summary and the metrics endpoint leave gaps. The metrics endpoint closes as soon as the outputs are written, so a scraper usually misses the last interval. Before that, it serves only the raw record book, with no run name, run id or scenario identity, so `imtest merge` cannot tell whether shard outputs belong together. After a run, the console does not say which files were written. Rule validation can only happen while starting a real run. It should be possible to check a rule without creating logs or workers, and to see every failing check.

Today `ReadRule` runs its table of checks and stops at the first failure, logging it. Only after that does it create the run log, the progress log and the pool workers. There is no way to learn what is wrong with a rule without also creating a log, and only one problem is ever reported. I want the checks as a free function, `RuleProblems`, that returns every failing message in table order. `ReadRule` then logs the first, so a run reports exactly what it reported before. One ordering detail matters. `TeamsTooLarge` multiplies counts that earlier checks validate, so it is skipped once anything earlier has failed. For a check-only mode, `SetRule` takes the rule with no log and no workers.

`ServeMetrics` hands `MetricsServer` the record book directly. `WriteRunOutputs` then builds a summary, writes the files and resets `metrics_` at once. The final scrape interval is lost, and the live endpoint never carries the run's name or clock. I'll add a private `Snapshot()` that returns the book's summary plus `processName`, the run id, the scenario digest and `clock_`. The server gets a callable that returns a snapshot. `WriteRunOutputs` uses the same snapshot, so the file and the endpoint agree. Before writing, it freezes the server on the finished summary. A `linger` duration on `ServeMetrics` keeps the endpoint up that long afterwards. It defaults to zero, which keeps today's behaviour: `LingerMetrics` just resets the server. I prefer a sleep at the end of `WriteRunOutputs` over a background thread. The process is ending anyway, and a thread would outlive `Test_cl`'s members. The sleep should log how long it waits, and a second Ctrl-C is meant to cut it short. How that interacts with the existing signal handling still needs a look.

For merging, `runId` and `scenarioDigest` become public members that the program fills in. The id is random unless given, shared across shards. The digest is the SHA-256 of the scenario file. Where that is computed is outside this class.

The summary and report paths are built by hand from `processName`. I'll name the suffixes as `kSummarySuffix` and `kReportSuffix` so the log can be told about its companion files. That lets it probably avoid name clashes when it picks a path. The console's last line then lists the files that actually exist: log, summary, report, or "无" when none do.

The timeline gains active thread and run counts. So each run thread in `RunTask` is bracketed with Begin/Finish on the thread activity. Pool and detached runs go through a new `RunCounted` wrapper around `FuncRunTask`. The flow-instruction validators `Sleep`, `LoopBegin` and `LoopEnd` no longer belong on `Test_cl`. I need to check their callers and where the instruction table now lives.

Tests should cover several things. `RuleProblems` should return several messages in order and skip the size check after an earlier failure. `ReadRule` should still log only the first message. A zero linger should shut the endpoint down immediately. A scrape after `Freeze` should return the final summary with the run id and digest. The written-files line should omit paths that do not exist.